Opening a large notes file reads the whole file into memory and then goes over those bytes a second time to hash them. Exporting notes to text first builds the entire report in memory before anything is written. Both the read and the export should take one pass over the data without holding it twice, so large notes files open and export faster and with less memory.

Today `readRest` grows the buffer once and reads everything left in the file with a single `file.read`. Afterwards `DiskState::of` hashes `file.bytes` in a separate pass, once the bytes have probably left the cache. The text export builds a `QList<QByteArray>`, joins it, converts it to Unicode and encodes it again before `writeAtomically` gets one `QByteArray`. So the report exists in memory several times over. I want `readRest` to take an optional piece size and callback. It still reads straight into the one buffer, but now in pieces counted from the file's start. After each read it passes the slice it just got to the callback, so the hash is built while the bytes are fresh. Pieces are aligned to the file's start rather than to where `readAll` stopped, so the first slice covers the bytes `readAll` placed after the last piece boundary before where it stopped. That matters because the hash expects fixed pieces. A short read or an empty file has to end the loop cleanly and still shrink the buffer to what was actually read. With no callback, the whole rest is one step, as before.

For writing, I'm adding a `writeAtomically` overload that takes a function writing into the `QIODevice`. It reuses `writeThroughTemporary`, and the byte version forwards to it. The export then streams its report. CLI output gets the same kind of function. `DiskState::of` needs a form that takes a size and a finished hash. Tests should check that the hash equals the whole-file hash whatever `atMost` was, that empty and short files work, and that a failing writer leaves the target untouched.